The app opens one picture at a time. Clinicians who want to go through a batch of files or a whole study folder have to import them one by one. The window also has no --help or --version output, so a plain terminal run always starts the GUI. On smaller screens the results column can end up in a scroll area instead of fitting.

What's wanted: open several files or a folder into a worklist that analyses them, pass several files on the command line, print help and version without opening a window, and start at a size that keeps the results visible.

Today the header documents `orvix [FILE]`: one optional file, imported at once. MainWindow only exposes the content view, the heatmap action and the about text. The window has no notion of a set of pictures, and nothing controls the sidebar from the window. I want a Worklist widget held in a dock beside the picture, hidden until something is put in it. MainWindow gets `addToWorklist(paths)` taking files and folders, so the new File menu actions and the command line share one entry point. Picking a row imports that file through the existing importFile, which keeps a single code path for analysis. A sidebar action becomes accessible so that the window and the tests can toggle it.

I'm making the initial size a free function, `initialWindowSize(available, menuHeight)`. Then a test can feed it fixed screen sizes such as 1366 x 768 and 1920 x 1080 without needing real screens. The rule is 1200 x 800 of content plus the menu bar, capped to the available area. `usageText()` is a free function for the same reason. The content view's dividers will be drawn over the shared edges rather than placed in the layout, so the columns add up exactly. The old test expecting horizontal overflow has to go. The tests should check that the results column, the save button and the probability label sit inside the viewport with no horizontal scrollbar, whether the sidebar is shown or not. They should also check that a folder with a subfolder fills the worklist and finishes.